When a watched descriptor is ready on every pass, for example because data arrives faster than it is read, WaitMessages may keep serving it and starve the GUI toolkit's own pending events. The toolkit must still get its turn, or the interface freezes.

The loop hands control to a toolkit integration: it tells the integration to run its pending work, or to wait when nothing is ready. The probable cause of the starvation is in how WaitMessages orders its work. When a watch is already ready, it returns after dispatching that callback and does not give the integration a pending run. With a descriptor that never drains, that path is taken on every call, so the toolkit's events never run. I need to find that path in the loop and make sure each busy pass, or at least regular passes, also gives the integration its turn. The loop should still not wait, because there is always work ready.

The test should pin down exactly that. It writes one byte into a pipe and never reads it, so the watch fires on every pass. It then calls WaitMessages with kForever until RecordingIntegration has counted three pending runs, with a ten-second cap so a regression fails instead of hanging. It asserts that WaitMessages keeps returning true and that the integration's waits list stays empty. The failure message should report how many busy passes ran.